NTFS entries in the body-file output carry only a modification and a creation time, both taken from the file name attribute, and access and change times stay empty. The standard information timestamps are what timeline tools expect, so all four should be emitted whenever they are available.

Right now ntfsBody sets the inode to the MFT record number and fills only mtime and crtime, from e.modified and e.created, which are the file name attribute's times. atime and ctime are left at whatever BodyFields defaults to. The standard information times are what users see and what timelines normally use. The entry now carries those times in e.standard (a catalogue::NtfsStandardTimes holding created, modified, recordChanged and accessed). So I map accessed to atime, modified to mtime, recordChanged to ctime and created to crtime, each through the existing unixOf lambda, which keeps a zero as zero.

Some snapshots kept no standard information. I have to check how the struct gets filled there. It probably comes back all zero, and that would blank every time. So when all four fields are zero I keep today's behaviour, taking crtime and mtime from the file name times. I test for all four being zero rather than one, because a single zero can be genuine. The doc comment needs to say this. Tests should cover a fully populated entry mapping each field, and an all-zero standard record falling back to the file name times while atime and ctime stay unset.